The installer's pugixml build leaves out the library's stream functions. CatalogueBytes still saves the catalogue document through a std::ostringstream, so this code cannot build against that configuration. Catalogue serialization has to work without pugixml stream support and give the same bytes as before.

CatalogueBytes calls doc.save into a std::ostringstream and reads the result back with out.str(). It then puts an XML declaration in front when the document has none, and converts the text to CRLF. That overload of save only exists when pugixml is compiled with its stream functions, and the installer's build is not. The fix is to get rid of the ostream dependency. Nothing after the save needs to change except where the result is read back.

pugixml already takes a pugi::xml_writer with a write(data, size) callback. A small final subclass in an anonymous namespace can append each chunk to a std::string. Then the same save call with the same indent, format flags and encoding produces identical text, and I can drop the sstream include. Other code that saves through an ostream also needs a look. A test fixture that builds signed catalogues probably does, and it should get the same local writer. A test should show that the output bytes are unchanged, including the added declaration and the CRLF endings.